Test scratch files and directories are written to fixed, shared names in the system temp directory, such as castrelle_loadall. Two test runs going at the same time, from parallel jobs or separate checkouts, can clobber each other's files. Each run's temp paths should be isolated from other runs.

Right now LoadAllTest::SetUp builds its working directory as temp_directory_path() plus the literal "castrelle_loadall". It then calls remove_all on it and recreates it with an Images subfolder. If another process runs the same suite concurrently, one run's remove_all can wipe the other's directory mid-test. The music and clock tests, runProgram's stdout/stderr capture files and freshTempDir all share the same pattern. So the fix belongs in one shared test-support helper, testTempPath(name), rather than in ad-hoc suffixes at each call site. The helper probably gives every name a per-run location, and call sites can drop their own "castrelle_" prefix.

In this file I only need to include support/TempPath.h and replace the hardcoded path with testTempPath("loadall"). The remove_all and create_directories calls stay as they are, because the directory still has to start empty. I should check that the helper's base location exists or gets created, since create_directories here creates any missing parents anyway. A good test runs two suite invocations at once and checks that neither sees the other's files.